Several things around starting and quitting the main window are missing or wrong. A game still in play when the window closes is simply lost; the next start should offer to resume it, including the match settings, and carry on if the computer was on turn. Declining should give an idle board. An unreadable kept game should be reported and set aside instead of breaking the start. F6 pressed inside Preferences should not open a second Preferences. A kill signal arriving while a start-up message or the name prompt is open should end the program promptly, leaving the player's files untouched.

Today the window tests prepare a home folder in the fixture's SetUp: install the template and create the player Tess. They then cover dealing, stepping through structures and closing, including a close during the computer's turn. Nothing pins what happens to an unfinished game on close. Nothing covers a start that meets a message box either, and every start-up check assumes a player already exists. I move the folder preparation into a free helper that takes a flag for whether to create Tess. The fixture still uses it with a player. A start-up case can then begin with no players at all, which is what brings up the name dialog.

The resume test plays two F2 presses so a game is under way with the player on turn. Through the records it switches on a 31-point match, because the player file alone would not bring that back. It closes the window and expects a per-player resume file named from PlayerRecord. At the next start it must be asked exactly "Resume the game you left?". It also expects the piles, the turn and the turn count restored, the match settings back, no Deal button, and the file consumed. A second round leaves with Turn set to 2. That start should let the computer play on and hand back, so TurnCount rises by one and CheckPosition passes. A game marked over is not kept.

Modal boxes block Start, so answers have to come from a timer running inside the nested event loop. That timer polls every 10 ms, clicks the wanted button on the active QMessageBox and records the text. It gives up after 500 ticks so a missing box cannot spin forever. Declining must delete the file and show the Deal button. A torn file that starts with the right tag must not ask at all. Instead the view should show "The game you left could not be read.", and the file should be renamed to a .bad name.

For F6, the first press only arms the keys. A second press opens Preferences, and from inside it I send another F6 to the dialog itself. A nested single-shot timer then counts dialogs named frmOptions and rejects everything. The count must be one. A final processEvents keeps nothing from this test running later.

The quit case is the delicate one. I raise a real SIGTERM at the first visible dialog and connect the quit-signal object to RequestClose, the path the program presumably takes in production. Start must return false, and the dialog shown must match the case. I cover five cases: another copy holding the lock file, a missing players.sav, a backup.sav that is a folder ("is a folder, not a file"), no card-art library via a registry variable pointing nowhere, and the frmName prompt. If the program ignores the signal, the poller rejects dialogs after 500 polls and sets a forced flag, so the test fails rather than hangs. Afterwards the players.sav bytes and existence must be unchanged, and no ~tempmoves.sav or ~105.tmp may remain. The registry variable has to be restored, and the lock released, between cases.

Production changes have to follow. Closing must save the resume file, and starting must read it. Start needs a way to abandon its dialogs when a quit arrives. Preferences must ignore its own key. These probably live in the window and records code and still need a look. I also add screenshots at three window sizes using a shared widget helper, which needs its include.